A page that names a picture by bare file name renders with a missing image when the file actually sits in a sub-folder of the page's folder. Site books serve every member by file name alone, so such pages work inside a book. The headless renderer should resolve these names the same way, so its pages look as the book would show them.

Right now ExpandName swaps backslashes for slashes and, for a relative name, just prefixes baseDir_. A bare "pic.bmp" that lives in images/ therefore resolves to a path that doesn't exist. I'll change only the fallback case. If the name has no folder part and the file isn't beside the page, a new FindInSite looks it up by lower-cased name in the page's folder tree. Names with a folder part, and names found nowhere, still get baseDir_ prefixed as before.

Walking the tree on every lookup would be wasteful, so the first miss builds an index. It is a mutable map, reset in Prepare so that each base directory gets its own index. I'll scan breadth first and skip dot-entries, hidden and system files. The scan is capped at 500 folders and 20000 files, so a page sitting in a home directory stays cheap. The header also needs unordered_map. The test should pin down five cases: a case-insensitive hit in a sub-folder, a file beside the page winning, a hidden folder not being searched, a folder-qualified name left alone, and an unknown name falling back to the plain path.